Choosing which colours to keep for each row is slow on tall images. For every row, the reducer rebuilds a nearest-colour search structure from scratch over all palette entries still in reach, even though the window only slides forward by a few entries between rows. I want the entries in reach to be indexed once and updated incrementally as the window moves. For each colour it should still find the same nearest entry, with the same tie-breaking. The nearest-colour lookup used elsewhere should keep giving the same answers as it does today.

Today this file keeps two pieces of logic private. The first is PrincipalAxis, which runs a power iteration on the colour covariance and falls back to the first axis when the points do not spread. The second is the walk inside NearestColor::Group::Search. That walk finds where the query's projection q lands in the sorted projections. It then steps outward both up and down, alternating one step in each direction. A direction stops once the opacity gap squared plus the squared projection gap is at least `best`. A candidate is taken only when its full distance is strictly below `best`. The incremental window I need for the row reducer needs both of these: an axis fitted to the first window, and the same pruned outward walk.

Copying them would leave two versions of a subtle search to keep in step. Instead, PrincipalAxis moves next to the other ColorPoint helpers, with a declaration in that header, and the walk moves into a shared helper. The two callers store their data differently. The group keeps parallel arrays: projected, sorted and original. The window probably keeps one array of entries, each holding a projection, a position and a point. So the helper should not take containers. It takes the count, the start index and the lower-bound term, plus two accessors, one for the projection at an index and one for the point at an index. It then reports the best distance and the local index where that distance was found. Mapping that index back to an original palette index stays with the caller.

One edge case matters for the group. Searches across several groups share `best`, so a later group may find nothing better. In that case the helper must leave the index at -1, and Search must leave bestIndex alone. Only when the index is 0 or more does it read original at that index. An empty group gives a start of 0 and a count of 0, and the walk must simply do nothing. The helper must keep the strict `<` on full distance and the `>=` pruning test, so that ties and results match what the group finds now. The lower bound is the opacity difference squared, computed here and passed in. The window will presumably pass 0.

Besides the new header, I need to check this file's includes. Without PrincipalAxis, <cmath> may no longer be needed here, and it needs a look. The ColorPoint source and header need <vector> for the moved declaration.

Tests should pin down several things. NearestColor::Find should return the same indices as a brute-force search over random points spread across several opacity groups, including equal-distance ties and a group that is empty. The new window lookup should agree with brute force over the entries in reach as the start advances.